Saving settings currently rewrites every key from memory, so a running copy that changed nothing still overwrites the file. Another copy's changes are lost when that copy quits or saves, and so is a programmer added meanwhile by velkor-setup. Saving should write only what this copy actually changed since it read the file. A copy with no changes should leave the file byte for byte as it is. A file this copy never read should still get every key with its default. Two copies should keep each other's edits.

Today the settings tests assume that save() and saveWindows() after load() write every key. defaultsAsWritten relies on that to produce the full defaults file. Another test checks that keys such as Language=rus.lng, ExecLogColorFailed or CfgSplitter appear after a save. That full dump is the root of the problem. The values in memory are a snapshot from load time, and writing all of them makes the last writer win. Locking the file would not help, because the stale values would still be written. What I need is a baseline of what this copy read. TSettings will keep the file's bytes from construction, since the INI reader may re-read the file later. A key is written only when its value differs from that baseline, which leaves the other copy's keys and values alone.

The tests change with it. In defaultsAsWritten, a copy that loaded from an empty location and changed nothing now writes nothing, so the file must not even exist. To keep the golden comparison, I point the location at a fresh directory that this copy never read. Against no baseline, every key should go out with its default. I must restore the home location afterwards. In the test that sets IconsSet and the never-written fontAppSize, the file must stay exactly "[Main]\nIconsSet=1\n", since nothing that gets written has changed.

Beyond this file, I want tests for two copies editing one file at once. One toggles flags and reorders or re-ports programmers; the other removes one and adds one. The programmer list probably needs merging by name rather than by position. I also want a window-level test to pin down that each writer leaves the file's inode unchanged when nothing changed, except for a window's own geometry. That covers Save settings, exit, the settings dialog and velkor-setup.